Every enemy pattern calls `fireBullet` with seven bare integers: angle, x, y, speed, kind, delay and a trailing flag. At the call site nothing says which number is which. Speed and kind, or delay and the final flag, are easy to swap without noticing, and a reviewer cannot check a pattern against its description without counting commas. I want every bullet-firing call site to say what each value means, and to leave out values that only repeat the usual case. Every existing pattern must fire exactly the same bullets as before, since any slip changes the gameplay.

Today `fireBullet` takes angle, x, y, speed, kind, delay and a last 0/1 flag as seven positional `int32_t`s. Call sites such as `fireBullet(64 * n, t.x[s], t.y[s], 64, 2, 4 * ring, 0)` in `lastStandStep`, or the aimed five-way in `armRun`, only make sense if you remember the order. Speed and kind are both small integers, and so are delay and the flag, so a swapped pair still compiles and quietly changes a pattern. Most calls also pass `0, 1` or `0, 0` at the end, which hides the calls that actually use a delay.

The code already has a better shape nearby. `combat::spawnEffect` is called with a designated-initializer aggregate (`{.angle = ..., .speed = 1, .x = ..., .y = ..., .kind = 6}`). I plan to give `fireBullet` the same treatment: a plain aggregate with fields `angle`, `x`, `y`, `speed`, `kind`, `delay` and `forced`, passed by value. I prefer this to named wrapper helpers per bullet type or to an enum for the flag. It touches one signature, keeps the call sites flat, and matches a style readers already know. It also lets the compiler catch a misnamed field.

The defaults decide how much noise goes away. `delay` should default to 0, because nearly every call passes 0. `forced` should default to 1, because that is the common value across the other pattern files: `shoot`, `minionFly`, `kind99Run`, `attackStep` and others all pass 1. Calls that passed 0 must say `.forced = 0` explicitly. That matters in this file, where most calls pass 0. The single exception is the first five-way spread in `armRun`, which passed `0, 1` and so can drop both trailing fields. I have to convert each call by its actual values rather than by pattern, or one of these flips silently.

C++ designated initializers must appear in declaration order. So every call has to list angle, x, y, speed, kind, delay, forced in that sequence, and the field order in the struct should match the old parameter order so the conversion is mechanical. Expressions like `4 * std::abs((n % 8) - 4)` or `24 + 4 * i` move unchanged into their fields. Nothing is evaluated differently, but I should still keep each argument expression exactly as written. Some lines get long, so I'll let the formatter break them one field per line.

This is not a local edit. Every caller in every enemy file needs converting in the same change, because I'm replacing the old positional signature rather than keeping both. Some files call it as `combat::fireBullet`, so the struct should live in the same namespace or be reachable through brace initialization without extra qualification. Local helpers such as `shoot` should forward their parameters into the new form and keep their own signatures.

A test should pin down that bullet output is unchanged. The strongest check is a deterministic replay or a bullet-spawn log for a few bosses, compared before and after. It should cover `armRun`'s mixed forced values, the delayed rings in `lastStandStep`, and a `forced = 0` case next to a defaulted one. A small unit test that fires with fields omitted and checks `delay == 0` and `forced == 1` would lock in the defaults that all the shortened calls rely on.